Two clipboard paths, the plain cp1252 paste and the best-fit paste, each carry their own copy of the code that turns every line break into CR LF. These copies can drift apart, so pasted text could end up with different line breaks depending on the path. Both should share one normalisation so they always behave the same.

Today fromClipboardText in the cp1252 namespace builds a CR LF string inline and then calls encode on it. bestFitClipboardText contains the same loop, character for character, before calling bestFitEncode. The loop turns a lone CR or a lone LF into CR LF, and a CR LF pair stays one CR LF because the LF after a CR is skipped. I will move that loop into a public function, withCrLfLineBreaks, in the cp1252 namespace and declare it in the header next to fromClipboardText. Both paste paths then call it. I prefer this to having best-fit call fromClipboardText, because that returns already-encoded output and best-fit needs the QString before encoding.

Tests should pin down the normalisation directly: CR LF, lone LF, lone CR, a trailing CR at the end of the text, CR CR LF giving two breaks, and empty input. They should also check that both paste paths give the same line breaks for the same clipboard text.